In the KKT registration wizard, a user can go back from the result page to the preview and press "Далее >" again. Today this silently runs the registration a second time and creates another fiscal document. Before repeating, the wizard should ask whether to register (or re-register) once more. "No" should be the default and should go on to the existing result. A new work should still register without any question.

Right now TfmFiscalizationBefore::Next only checks FPreviewReady. It then calls RegisterKKT(Controller().RegParams) inside a scope guard that disconnects the driver, and sets NextPageClass to TfmFiscalizationInfo. Nothing records that this work has already been registered, so coming back from the result page and pressing "Далее >" produces a second fiscal document. I plan to add a RegistrationDone flag on TController, set it after a successful RegisterKKT, and clear it in ClearRegParams. The work selection clears the data there, so a new work starts without the flag. If the flag is set, Next asks a question through tessarin::Prompts::Question with "No" as the default. On "No" it routes to the result page without touching the device. The wording depends on RegParams.FirstTime: registration versus re-registration. If RegisterKKT throws, the flag stays unset, which is correct.

The test should cover these steps. The first Next makes one document with no prompt. Back from the result, Next prompts with the exact text and defaultButton No, makes no new document, and still sets NextPageClass to TfmFiscalizationInfo. Answering "Yes" with FirstTime false shows the re-registration wording and makes a second document. After ClearRegParams, there is no prompt and a third document is made.